The turnaround benchmark's QUADREL_BENCH_LIST=1 output gives each turnaround's length and the request that ended it, but not when the turnaround happened. That makes it impossible to match a slow turnaround against a profile taken at the same time, for example with `perf record -k CLOCK_MONOTONIC`. The listing should also print, for each turnaround, the moment the answer went out, as seconds on the monotonic clock, so that any entry can be lined up with perf samples from the same run.

ServeLine already measures each turnaround as the time from the moment an answer is sent (answerAt) to the arrival of the next request. When that span is below kPollPauseUs, it stores the length in turnaroundsUs and the ending request in next. Longer spans only increment pollPauses. The list mode in main prints the index, the microseconds and the next bytes, but the absolute time is lost. Perf can stamp samples on CLOCK_MONOTONIC, so a monotonic time per turnaround is what I need to line the two up.

I'll add a third vector, answersS, to UnitRun, parallel to turnaroundsUs and next. I'll push to it in the same branch as the other two, so all three keep the same length and indices and the print loop can index it as safely as it does next. The value is answerAt.time_since_epoch() converted to double seconds. That is only meaningful if answerAt comes from std::chrono::steady_clock, which on Linux is CLOCK_MONOTONIC. I should confirm that before relying on it. Spans left out as poll pauses get no entry, which matches how they are absent from the other two vectors. I'll print six decimals, which gives microsecond resolution and matches perf's timestamp display. The header comment also needs to describe the new column and its clock.

No other part of the program uses this data, so there is nothing else to update. The only check that matters is a manual one: run with QUADREL_BENCH_LIST=1 under perf and confirm the printed times fall within the sample range and increase from row to row.